The recorder knows far too much about how hashcache.json is read and written. It decides whether to splice one entry into the file or hold the whole cache. It peeks at entries before taking the lock, and it sets aside and reports a damaged cache in several places of its own. All of that policy belongs to the hash cache. Recording should only look up its entry, read it under the lock, put the new one back, and finish. What users see should not change: the same shortcuts, the same set-aside notices, and the same refusal to write after losing the lock.

Today `Recorder::record` makes the hash cache's decisions itself. For a single recording it tries `HashCacheSplice::open_as_written` before the lock and uses that early splice for the unchanged-file shortcut. Once the lock is held, it reuses the splice if `still_current()`, or else opens a fresh splice. Failing that, it falls back to the whole cache through `current_cache`. Batches always go through `BatchHashCache`. Two `EntryStore` subclasses, `HeldEntry` and `SplicedEntry`, carry that choice into `record_locked`. Damaged-file handling is spread across `set_aside_if_damaged`, `tell_set_aside`, a `SetAside` callback and the cache's own `on_set_aside` hook. `cached_entry` has yet another set of rules for when to read the whole cache and when to peek.

The cause is a missing boundary. The recorder has to carry `use_` just to pick a strategy. It includes the splice header, and it repeats the "set aside, then read again as empty" dance in three shapes. Any change to how the cache file is written means editing the recorder. The header I'm writing for the hash cache states the intent plainly: how the file is read or written each time is decided inside the cache module alone, and nothing outside that folder uses the modules it chooses among.

I could keep the `EntryStore` interface and just move the two subclasses next to the cache. But the recorder would still decide when to splice early, when the early splice is still valid, and how to recover from damage, so the coupling would stay. Instead I give the recorder one cache object, built with a single or batch use, and a small surface. `look_up(key)` serves the lock-free shortcut. `entry(key, lock)` and `put(key, stat, lock)` are used under the lock, `on_set_aside` takes the notice, and `finish` stays. `record_locked` then takes that cache and the lock. It reads the entry as a `Result`, so a read error under the lock surfaces there. It writes through a small `put` lambda, so its body barely changes.

The behaviour I'm removing from the recorder still has to exist inside the cache module. A lost lock must refuse the write and leave no entry behind. A batch writes only when due, but a single recording writes at once. An early splice is valid only if the file is unchanged once the lock is held. A cache damaged between reading and `put` is set aside, and the entry goes into a fresh cache. A cache being rewritten by another process only costs the shortcut, never an error. I'll check each of these against the cache implementation rather than assume it.

Elsewhere, the recorder header's `hashcache()` returns the new store type, `on_notice` simply forwards to the cache's set-aside notice, and `current_cache` goes away. Callers of those two probably need updating, and I still have to find them. `HashCacheSplice::open_as_written` now takes a plain file path and returns raw errors, so wrapping them as damaged-file errors becomes the cache module's job. The splice scanner moves into the lists folder.

Tests should pin down several things. An unchanged file is skipped without the lock, for both single and batch use. A single recording writes its entry immediately, while a batch writes by `finish`. A damaged cache found before the lock, or one damaged between read and write, is set aside with exactly one notice, and the new entry still lands. A recording that lost its lock leaves the cache untouched.